Text drawn through the GDI layer always has Cairo clipped to the device context's clip, even when every pixel the text inks already lies inside it. Clipped drawing is slower, and labels mostly sit well inside their clip. Text whose ink provably stays inside the clip should be drawn without Cairo clipping, and the pixels must come out the same as before.

Today the text paths call BeginDraw, which leaves Cairo clipped to drawClip, setting that clip only when Cairo does not hold it already. LayoutInkWithin does ask whether a layout's ink lies a pixel clear of a rectangle, but only the per-call rectangle uses it. Its margin is guessed. Cairo places each glyph at its position rounded to a whole pixel and covers its ink rounded out. That is less than half a pixel either way, so the test should be floor(left − 0.5) and ceil(right + 0.5), and so on, rather than a flat pixel. I'll fix that and reword the comment to match.

Next I'll add a check of a layout against the device context's clip, LayoutInkInsideClip. It fails on a scaled context or a dirty clip. It intersects each drawClip rectangle, shifted by originX/originY, with the CallClip, and with a huge bound when there is none. A null drawClip means only the bound counts. Callers call BeginDraw unclipped and then choose UnclipCairo or ClipCairo. Tests should check that text near clip edges renders identically to clipped rendering.